A cancel request sent for one statement can reach the server late, on a loaded machine, after that statement has already finished. If the session has meanwhile sent its next statement on the same connection, the server cancels that innocent statement instead, and it fails for no reason. Statements sent after a cancel should not be hit by it, and a server that never answers should not make the session hang.

Today PgSession::send keeps any leftover rows, calls reconnectIfLost, and then sends the new statement straight away. Cancel requests are sent from a separate thread: sendCancel and startCancel work under m_cancelMutex, and m_cancels holds entries that each carry a target and an atomic done flag. Nothing orders a pending request against the next send. The server applies a cancel to whatever the connection is running when the request arrives. A late one therefore stops the following statement, while one that arrives during idle does nothing. The fix is for send to wait, just before it transmits, until every request aimed at the current m_cancel is marked done.

I poll every millisecond instead of using a condition variable, because the cancel thread probably only sets the atomic flag and I don't want to change how it signals. The wait is capped at two seconds so that a postmaster that hangs cannot hang the caller. If the cap runs out, the race is still possible, but only in that rare case. Requests whose target is not m_cancel belong to an earlier connection, so after a reconnect they are ignored, and that is why the wait comes after reconnectIfLost. The header needs a declaration for the new method, and I also need <thread>. A test should cancel a statement and send a new one right away, and check that the new statement succeeds. It should also check that send returns within the cap when a cancel never finishes.